Music tunes that the game repeats do not loop cleanly. At every restart there is a short gap of silence. Anything that rings past the tune's length, such as an echo tail or the release of the last note, is cut off rather than heard over the start, the way it would be in a real repeat. Score authors need a way to declare that a tune loops so the seam sounds like any other bar. Short tunes also sometimes encode below the file size the game requires at the fixed MP3 bitrate. Authors want to be able to pick a higher bitrate in the score.

Today renderScore mixes every voice into a buffer of `frames` samples, where `frames` comes from the score's `length` when one is given and is otherwise the longest voice's sample count. The commented score format also offers an optional `length` in beats for keeping a loop exact. The mix loop stops at `min(frames, samples.size())`, so any voice sample past that point is simply dropped. For a tune the game repeats, that lost tail should really sound over the opening. The encoder side has its own problem: it writes no Info frame, so the decoder cannot strip LAME's delay and padding, and every pass of the loop starts with a bit of silence. That fix lives in encodeMp3. The bitrate there is also hard-coded to 128.

In the score parser I am adding a bare `loop` keyword that takes no value. When it is set, each voice is mixed over its full sample count and every index is wrapped with `i % frames`, so the tail folds back onto the start. I prefer this to cross-fading or trimming, because a real repeat plays exactly this sum. A looping score must declare its length, so I reject it when `lengthBeats <= 0`. A loop with a fade-out makes no sense, so `fadeSeconds > 0` is also an error. Wrapping relies on `frames` being nonzero. That is probably guaranteed by the voice checks and the required length, but I want to make sure a zero-frame mix cannot reach the modulo. A tail longer than a whole loop wraps more than once, which is still correct.

I am also adding `bitrate KBPS`, limited to 128, 160, 192 or 256, with any other value rejected. It is stored in Music::kbps with a default of 128 and passed through bakeAll to encodeMp3. The header comment documents both keywords. Tests should decode each tune gaplessly with mpg123. For a loop, the decoded length should equal the rendered length, and the join should carry no silence.